When memory is short, a sort job that one processor could finish dies with std::bad_alloc because the extra buffers for background writing cannot be had. The output file should still be written, just without the help, instead of the job failing.

Right now TBufferedWriter::Open starts a TWriteBehind helper and then grows the buffer to the larger of BufferSize and kWriteChunk through Reallocate. It also allocates a SpareBuffer of that size so the helper can write one buffer while the caller fills the other. If either allocation throws bad_alloc, the exception escapes Open. That leaves the helper started and fails the whole job. Yet those allocations only serve the helper, and without them the file can still be written from the buffer the caller already reserved.

I'll wrap the Reallocate and spare allocation in a try block that catches only std::bad_alloc, and add the include for <new>. On failure I reset Writer and SpareBuffer so the writer falls back to the single-buffer path. I leave Capacity unassigned, since it is set only after both allocations succeed. I need to check that resetting Writer properly joins or stops the helper, and that the unchanged Capacity matches the buffer that actually exists, because Reallocate may have thrown partway. This fits the wider work: the side-by-side merger retries a step alone on bad_alloc, and run memory's destructor drops an error its helper carried. A test should force the spare allocation to fail and check that the output is complete and correct.